When a call to fldigi fails partway, the bridge only cleans up if main.tx may have gone out. Other leftovers stay. Text a failed macro queued can still be aired later, since fldigi sends it a character at a time. A failed <RXANDCLEAR> is not treated as leaving anything owed. A call that never reached fldigi is treated as if it had. Also, one read that stalls and uses up its time can mark fldigi as gone while it is answering other calls. Undo should match what actually went out. Silence should be reported only when fldigi answers nothing.

Today the undo is narrow. If a call fails after main.tx may have been sent, the bridge logs "may have started transmitting" and puts fldigi back to receive with main.abort before the next call runs. The test for this checks that main.abort lands between main.tx and the next set_carrier. Nothing covers a macro whose text went out: that text sits in fldigi's pane and can still be keyed after the failure. Nothing covers a failed <RXANDCLEAR> either. The test also does not tell apart a call that reached fldigi from one that was refused before anything was written.

The driver can now learn, request by request, that something was actually written, through the written callback that calls call.sent(). So what a failed call owes can follow from what went out. If it asked to transmit or to receive, it owes receive. If its text or <RXANDCLEAR> went out, it owes a cleared text pane. If nothing went out, because the connection was refused, it owes nothing. If a plain change such as set_carrier went out, the honest answer is that it may still take effect, not an undo. I prefer this to adding more special cases around main.tx alone. That approach still leaks unsent text, and it still does needless aborts for calls fldigi never saw.

Receive cannot be confirmed with a single read. fldigi may answer a main.tx late, or resume from a stall and key after the undo already saw RX. So receive is watched for a second before the next call runs, and the log says "may be transmitting after a call that failed" and later "is in receive after the call that failed". Calls that arrive while fldigi stays stopped or refusing must still fail with UndoOwed ("may still be transmitting") within their own time, and set_carrier must not go out.

The test becomes failedCallIsUndone and takes the macro as a column. To pin the order of events, it records how much fldigi had carried out at the moment the failure reply came back. It then compares only the changes made after that point, ignoring get_ reads, against an exact list. The cases and their expected results are these. A stall ends with main.tx, then main.abort, then the next call. A refusal after main.tx was answered gives only main.abort. A late main.tx on "SECRET<TX>" gives main.abort and text.clear_tx. A main.tx that faults with "busy" gives only text.clear_tx, since fldigi stayed in receive. A stalled <RXANDCLEAR> after a <TX> that worked gives abort and clear. A refused call gives nothing, and its failure text says "not running". An <AUDIOFQ:1234> that went out lets set_carrier(1234) land and says so. Each case also checks a fragment of the failure text.

A second problem sits next to this one. The presence logic treats a read that timed out as fldigi's silence, even when other calls were answered meanwhile. The silenceIsFldigisOwn test stalls modem.get_carrier while sending <CLEARRXWINDOW> repeatedly. It expects the stuck read to fail with no silenced signal. Once the fake goes fully silent, a failed read must emit silenced exactly once.

Because the view's refresh now also asks main.get_trx_state(), the viewReads list has to include it. The randomized fault test probably needs to follow the same rules. It should record which failed calls owe receive, based on their cause: not NotRunning, Unreachable, OutOfTime or UndoOwed. It needs a longer text so some of it can stay unsent, and timers scoped to each case. The fake gains airing, key delay and silentFrom to make those cases reachable.